The crash handler catches only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so a SIGTRAP or SIGSYS still kills the process with PTT possibly keyed. Every signal's handling should follow one consistent rule. Every fault signal must get the last-resort unkey, so no transmitter is left keyed after a crash.

Today crash_unkey keeps its own array, kCrashSignals, with five signals. termination keeps a separate list of eleven end signals. The modem sets SIGPIPE and SIGXFSZ to ignored by hand. Nothing checks the three sets against each other. SIGTRAP and SIGSYS are fault signals that end the process by default, yet neither list catches them, and the terminal stop signals can freeze a keyed transmitter. I'm moving the decision into one table in termination, with a treatment for each signal. crash_unkey::install then asks for the Crash signals instead of keeping its own copy. I'm not just adding two entries to kCrashSignals, because that would leave the lists free to drift apart again.

This header only changes wording. Its comments should now point to termination.h and list the seven crash signals, and install() should drop "five". A test should pin the treatment of every standard signal. It should check that signals_of(Crash) is exactly these seven, that a real-time signal counts as End, and that a non-signal number counts as Default.